When report generation fails, the error text is plain English built into a single string, such as the template or file path pasted into "Cannot open the report template …". The user interface cannot show it in the user's language. The report generator should expose its failures so the UI can display a translated message with the path filled in. The English error string should stay as it is.

Right now ReportGenerator sets m_error directly in three places. readTemplate concatenates the template path into "Cannot open the report template …". writeFile does the same with the output path. buildHtml sets "Cannot save the report charts." when the chart renderer fails. The path is baked into the sentence, so a translator has nothing stable to look up. I'll give the generator a private fail(text, subject) helper and a failure() accessor returning a GenerationError that keeps the untranslated template and the subject separately. The helper sets both: it stores {text, subject} in m_failure and sets m_error from m_failure.message(). Existing callers of error() keep working unchanged, and the UI can translate the template and substitute the subject itself. DoorwayGenerator gets the same helper, and the messages are marked with QT_TRANSLATE_NOOP under a shared "GenerationError" context so lupdate extracts them. The alternative is calling tr() inside the generator, but that would tie this non-Qt code to QObject translation.

The chart failure has no subject, so subject defaults to empty. A test should check that error() still equals the old English text with the path in place of %1. I need to confirm that GenerationError::message() produces exactly that. The test should also check that failure() returns the template unchanged plus the path. One open question is whether anything resets m_failure between runs the way DoorwayGenerator does with fail(nullptr); that still needs a look.